Recording Motion JPEG AVI files at large sizes is slower than it needs to be. Each frame stands alone, yet frames are converted and encoded one after another. Fresh frame memory is also allocated as the encoder holds on to frames. The goal is faster recording with every frame still decoding to its own picture, written in order, recording after recording.

Today AddFrame converts a frame into an AVFrame and hands it to WriteFrame, and the encoder thread encodes it while the next frame is converted. The writer keeps a spareFrames_ vector of the last recording's frames for the next recording of the same format. Frame-threaded encoders hold more frames than the writer has, so fresh buffers keep getting allocated, and each 4 KiB of fresh memory costs a page fault. For Motion JPEG the codec's own threads would each take whole frames, but the writer can do better. Its own threads can each convert a frame and then encode it, and the packets are written back in frame order.

So WriteFrame should take the source QImage and leave the conversion to the thread that encodes the frame. The spare frames become a FramePool of buffers laid out as av_frame_get_buffer lays them out. Buffers are recycled through av_buffer_pool, which must be resolved from avutil. Planes in separate buffers fall back to av_frame_get_buffer. The pool must outlive the encoder's last reference, and it must be reset when the format or size changes. A test should record several recordings that mix MJPG and FMP4 at different sizes. It should then check that each frame's corner colour decodes to that frame's own value, in order.